The test that mounts a loop partition and expects overlapping raw writes to be refused now mounts it inside the test's work directory. Mounts anywhere except the removable-media directories (/media, /run/media, /mnt) count as the system's, so the loop disk would probably be taken for a system disk and the test would no longer check what it means to. It should mount the card where a desktop mounts removable media.

The test mounts p2 at work.Root() + "/mnt". IsSystemMountPoint now treats every place except /media, /run/media and /mnt as a system mount point. So a file system mounted under the work root probably makes the loop disk a system disk, and a system disk never gets a drive letter. The test wants the disk to stay a visible card whose mounted partition refuses overlapping writes through the in-use check. Mounting under a system path would test something else, or fail at setup.

I'll add a small helper that creates /mnt if it is missing and makes a unique directory under it with mkdtemp. A unique subdirectory avoids clashing with anything the operator has mounted at /mnt itself. Probably the rule also covers subdirectories of /mnt, but that needs a check. The helper removes the directory with an error_code, so cleanup never throws. If mkdtemp fails, the path stays empty, the mount fails, and the existing ASSERT on Mounted() reports it. The helper must be declared before the Mount. Locals are destroyed in reverse order, so the partition is unmounted before the directory is removed.